Two cases currently leave the user without a word about their data. In the first, the library file is put back to an older state while the program is closed, either by hand or by a restore on another computer. The next save then overwrites the stick's copy, which is newer, instead of keeping it. In the second, the program ends after it has set found files aside but before it has told the user where they went. The next start should say where those files are. Both cases can silently lose track of the newest data.

Today libraryWentBack is only called when this run itself takes the library back, such as a restore or another file becoming the standard file. It takes a QDateTime and converts it to nanoseconds internally. There is no check on reading the standard file for a library that went back outside this run. So when keepNewerCopy's logic looks at the remembered copies, the stick copy is not marked newer, and the save simply replaces it. I'll change libraryWentBack to take nowNs directly so I can pass the file's own modifiedNs. I'll also add noteWentBack(read). Every save writes the library before its copy with the same bytes, so the library went back if all of these hold: the newest remembered copy is not already marked newer, the file exists, its mtime is older than that copy's, and its size or hash differs. A matching size and hash, or a newer mtime, means nothing happened. Where the read sites call it still needs checking.

For the second case, the aside steps (setNeuAside, setFoundFilesAside, moveToFoundFolder, keepNewerCopy) each record the target path in the run's marker before renaming. sayKept then clears that record once the message is shown. The run's marker is the held standard marker if there is one, otherwise our own held marker; that is runMarker. When takeMarker takes over a dead run's marker, sayAsideOfEndedRun reports whichever recorded paths still exist. keepNewerCopy should go through sayKept so its message also clears the record.

Tests should cover a library replaced by hand with a backup that keeps its mtime. The next save must keep the stick copy under the "_gefunden" name with exactly one message. Another test should cover a crash between setting files aside and saying so, followed by a restart that reports them.